Dropping a large folder onto the file list, or adding one through the folder button, is slow. Every file found goes into the list as its own insertion, so the view lays itself out again once per file, and a folder with hundreds of files makes the window crawl. The list should still fill in while the folder is walked, in the same order and under the busy pointer as now. It should take files in a few batches, not one row at a time. Loose files dropped next to each other should also go in together.

Today addFolderFiles hands each path that AddFolderFiles reports straight to FileListModel::AddListEntry. That means one beginInsertRows/endInsertRows pair per file. The drop handler ListView1_OLEDragDrop does the same for plain files. The Breather only calls processEvents between steps of the walk, so the view sees a stream of single-row inserts and relayouts for each one. The cause is the insertion granularity, not the walk, so the fix belongs in how results reach the model.

I'll add a model method, AddListEntries, that appends a whole list with one insert notification and does nothing on an empty list. In addFolderFiles I'll collect found paths in a local list. I'll flush it into the model from inside the breather's turn, just before processEvents, and once more after the walk ends. That keeps progressive display tied to the moments the window already breathes. Batching by a fixed count would ignore that rhythm. Buffering the whole folder until the end would lose the visible progress.

In the drop handler, consecutive non-folder paths are gathered and flushed before each folder and at the end, so order is kept. Cancellation now breaks out of the loop rather than returning, so files already gathered still go in. The benchmark's expansion should mirror this so its timings reflect the window. The busy-pointer test can no longer expect exactly three recorded pointers; it should check every batch came in at pointer 11 and that three files arrived. A new test drops a file, a folder of 300 files, and another file. It should check 302 rows, the folder's first file at row 1, the trailing file at row 301, and that the rowsInserted count stays at ten or fewer.